A run started from the command line is reported through an observer that is held in a single process-wide slot. RunReport puts itself into that slot when it is built and clears it when it is destroyed. The run's handlers read the slot on every step. That means only one observer can exist at a time, and tests that drive two frames or call handlers directly can pick up a stale observer. The observer should belong to the frame it reports on and be given to that frame's handlers. A window run by a person should still behave exactly as it does today.

Right now RunReport holds a reference to the Frame. Its constructor calls run::setRunObserver(this) and its destructor calls setRunObserver(nullptr). In the run handlers, a file-level observer pointer is read by pageOverdue, endRun, sendAddress, pollBrowser and advanceRun. The slot is hidden global state: whether a handler reports anything depends on which object happens to be alive, not on the frame it is running for. In runPrepared the Frame is built first, with a ready-made HandlerTable, and the report is placed after it. The report needs the frame, and the frame is handed its handlers before the report exists.

My fix is to pass the observer explicitly. run::addHandlers takes a RunObserver* that defaults to nullptr, and pollBrowser, endDwell and advanceRun take it as a trailing parameter with the same default. The existing direct calls in tests then keep working and get no observer, which is the behaviour of a person at the window. pageOverdue is passed to startWatch as a plain function pointer, so it needs a closure: a small overdueTick(observer) returns an app::Handler lambda that captures the observer. programHandlers takes the observer and forwards it. The global slot, setRunObserver and runObserver are removed so nothing can depend on them again.

The construction order must be reversed, so runPrepared takes a factory instead of a finished table. I considered keeping the table argument and adding a setter on the frame or handler table. That would only move the mutable slot somewhere else. A MakeHandlers function of RunObserver* to HandlerTable lets runPrepared build the optional RunReport first, then build the Frame with makeHandlers(report ? &*report : nullptr). The program passes &programHandlers.

Once the report is built before the frame, it can no longer hold a Frame&. It keeps the platform::Platform& and uses that for whenIdle and writeStandardStream. runEnded already receives the frame as a parameter, so it captures that pointer. pressStartWhenRunning now takes the frame as an argument. The report is declared before the frame, so it is destroyed after the frame. That satisfies the header's rule that the observer outlives the frame its table goes to. The alive_ flag stays in place for idle callbacks that run after the report is gone. The destructor shrinks to clearing that flag.

Edge cases I need to handle. When preparation.start is false, no report exists and the handlers get nullptr, so they behave exactly as before. The tick rescheduled inside pageOverdue must carry the same observer forward, otherwise the reports after the first timeout would go quiet. endDwell and any other path that reaches advanceRun need the observer threaded through. I still need to check every caller of advanceRun in the run file and the table bindings in addHandlers, so that no path silently falls back to the default nullptr.

For tests, I want to build two frames, one with a recording observer and one without. Driving a timed-out load on each should show that only the observed frame reports loadEnded and runEnded, and that the other frame shows its end box. A second test should check that a deadline followed by a further poll reports to the same observer. A third should confirm that runPrepared with an exitWhenDone run still closes the window and returns the report's exit code.